Tables we create lose their column properties. Access and mdb-prop see no DefaultValue, Required, AllowZeroLength or UnicodeCompression on any field, even when the DAO field definition set them. These properties should be stored with the table, in both Jet 3 and Jet 4 files, so other tools see the fields as they were defined.

Right now a column in CJetColumn carries required and allowZeroLength, but it has no default value at all. The table's MSysObjects row also never gets an LvProp blob, because AddCatalogueRow only writes id, parent, name, dates, owner and flags. So the engine may honour these flags, but nothing stores them in the catalogue where Access and mdbtools read properties. I'll add a defaultValue string to the column and a free function that builds the blob from the format, the table and the code page. The database passes the result to AddCatalogueRow as a new argument that defaults to empty, which leaves the other callers alone, and it is written to column 14 only when it is non-empty.

The blob starts with the header for the format, 'MR2' for Jet 4 and 'KKD' for Jet 3. A names chunk follows, each name stored once, then an empty default part, then one part per column that has at least one property. Text goes out as UTF-16 in Jet 4 and in the database code page in Jet 3. UnicodeCompression applies only to Jet 4 and comes from bit 0x01 of extraFlags. A table with no properties gets no blob. The test should run mdb-prop and check DefaultValue, Required and AllowZeroLength on their own columns, and check that a plain column has no section. It should run under both versions.